The comment on `othersUse` is misleading. It says the scan always sees this process holding every candidate it locked. In fact the scan leaves its own descriptors out, except where a process reads another /proc. The comment should say when our own locks can show up and why they never count as anyone's use. The filter also looks up the process id again for every candidate, which it should not need to do.

`othersUse` takes an `ObjectUse`, erases this process's id from `pids` and recomputes `heldOpen` from whether any pids remain. The filter is correct, but the comment explains it wrongly. It claims the scan always sees us holding every locked candidate. As I understand it, the scan already skips its own descriptors, so our pid only appears when the /proc being read is not our own, for example another mount or namespace view. I'm rewriting the comment to say exactly that. Then nobody drops the filter as redundant, and nobody assumes it always fires.

`getpid()` is currently evaluated on every call, once per candidate. I'll compute it once into a function-local static `self`. The tradeoff is that the value is fixed at the first call. I still need to check that no forked child ever calls `othersUse` after its parent has, or it would filter the parent's id instead of its own. A test should pin two things. A use whose only pid is ours comes back with an empty `pids` and `heldOpen` false. A use that also lists other pids keeps them and stays held open.